When peaks that the model cannot tell apart trade places in a Monte Carlo replica, they are matched back to their parents. Today this happens silently. The error comparison report should say in how many of the fitted replicas this happened, so a user can judge how much the Monte Carlo errors rest on that rematching. Nothing extra should be printed when no replica needed it.

Right now printErrorComparison prints "Replicas: " followed by the noise description, and then the table of errors by the Jacobian and by Monte Carlo. The matching step corrects replicas whose exchangeable peaks swapped, but nothing records that it did. So the report cannot tell a clean run from one where many replicas needed fixing. I am making the matching return whether it moved any peak. Each replica's result keeps that flag, and monteCarloErrors counts the flagged replicas into a new rematched field, alongside the count of fitted replicas.

In the report I add a small helper that returns an empty string when the count is zero. Otherwise it returns "; in N of them peaks that traded places were matched back by position". I append it to the Replicas line so the count sits next to the replicas it belongs to. It is only printed when the noise text is non-empty, which matches where the count makes sense. A test should pin down that matching reports true only when a swap really moved peaks, and false for a peak without a partner or for a small peak that crossed a large one.